The import statement form accepts lines only one at a time, and nothing shows which lines are already in the books or were accepted or deleted. Users want an "Accept all coded" button beside the file button, and a grid that shows each line's state.

Today buildLayout gives the grid's first column a fixed width of 90 and lets the last section stretch. That works while the narrative is the last column. I am giving each line a state (accepted, deleted, already in the books), and the model will probably carry it in a third column. If the last section still stretches, the short state column would take all the spare width and squeeze the narrative. So I stretch column 1 and fix column 2 at 150. This only works if the model really reports three columns, so I need to check the model's column count and header text. I could have left the state as a colour on existing rows, but a separate column is easier to read.

The batch button comes from makeAcceptAllButton, which lives with the other batch code. I place it in the label row right after getFileButton_, so the two file-level actions sit together. The form enables it in browse mode alongside the other buttons. A test should pin down four things: the header resize modes, the 150-pixel state column, the button's position and its enabled state in browse and edit modes, and that the narrative column still takes the spare width when the form is resized.